The benchmarks that time an external tool over many files, such as lame and ffmpeg run in parallel through xargs, each carry their own copy of the same process-launch-and-time code. The timing should live in one shared place, so that every benchmark times and fails the same way.

At present parallelFfmpeg and parallelLame each build a QProcess for xargs with its channels forwarded. Each starts a timer, writes the NUL-separated file list, closes the write channel and waits. On a failed exit it prints its own message and exits with 1. The two copies differ only in the arguments after "-0" and in the message text. The shared timing header already has timeTool for a single program, so I want a sibling next to it that takes the input bytes and the xargs arguments. It should pass "-0" itself, since both callers feed NUL-separated input.

The failure message then names the joined arguments instead of a fixed "parallel lame" or "parallel ffmpeg". It stays just as fatal. Both callers shrink to a return of the helper's result. The ffmpeg file no longer needs its QProcess include, and the lame helpers need to include the timing header. Timing still covers process start through the end of the wait.